The asset search counts a directory that happens to have the requested name as a found file. Asking for a name like "assets/shaders", or for an empty name, returns a folder instead of failing. A folder named "CMakeLists.txt" also stops the upward search early. Only regular files should count as hits, and a missing shader or texture should be reported as fatal.

Right now isReadable in the path search decides whether a candidate counts by checking whether std::ifstream can open it. On Linux, opening a directory that way probably succeeds, so a folder that carries the requested name is accepted as a hit. An empty name joins to the climb folder itself, so it is accepted too. The same check on SEARCH_STOP_MARKER means a folder called "CMakeLists.txt" ends the climb. I'll route isReadable through the shared opensAsRegularFile helper from RegularFile.h, whose helpers the DDS, shader and font loaders also move to. I won't add a separate filesystem type check here. That way every place that reads assets agrees on what counts as a file, and the <fstream> include can go.

Tests should pin down several cases. A folder alone is no hit. A folder below a real file lets the search keep climbing to the file. A file below a folder is found first. The empty name and an absolute folder name return nothing. A marker-named folder does not stop the search. zorFindShaderFile and zorFindTextureFile should abort with their messages when given a real asset folder.